The start page tells users which entry of the data source dialog to use for stores the dialog does not name itself. For example, an SQLite file goes under "MS Access", and PostgreSQL or any other ODBC database goes under "ODBC". Nothing checks that these hints match the captions the dialog really shows, so a renamed kind would silently send users to an entry that does not exist. The hints should be kept in step with the dialog.

The dialog tests already iterate AllKinds and read each caption through frmDataSource::kindCaption. The start page is plain HTML in the distribution's HTMRoot folder, outside the test tree, and nothing ties its wording to those captions. I want a test that reads the page and compares it with the dialog. Reaching it from DRC_TEST_SOURCE_DIR by a relative path is enough, and an ASSERT on opening the file makes a moved page fail loudly instead of passing over an empty string. The hints follow one form: a list item, a label, a colon, then "unter" and the kind in bold. A regular expression over that pattern is simpler than parsing the HTML and matches how the page is written. The label part excludes '<' and ':', so the label stops at the colon. I apply simplified() to the label because the page may wrap it across lines.

Every match must name a caption from the dialog, and the message carries the offending name. A check on each match alone would pass if the pattern stopped matching at all. So I also pin the two hints users need most, SQLite to "MS Access" and PostgreSQL to "ODBC", which fail if their items vanish. The test needs no fixture, so it is a plain TEST after the anonymous namespace. It also needs QMap and QRegularExpression included.